Two grids draw their ordinary cells with separate copies of the same painting code: the value grid and the bounds grid on the search page. The copies have already drifted. The value grid picks colours by whether the view is enabled and active, and the search page does not, so the same kind of cell can look different in the two places. The search page and the navigator also each keep their own private upper-casing input validator. I want one shared version of each, so both grids and both inputs behave and look the same, and a later fix only has to be made once.

Today `SearchPage::paintSelectionCell` saves the painter and clips to the cell for every cell. Header cells (row 0 or column 0) get bold `ButtonText` over the header's bevel. Body cells are filled with `Highlight` when they are selected but not focused, and with `Base` otherwise. The text goes in 5 pixels from the left, a "0" is left blank, and a focused cell gets a `PE_FrameFocusRect` drawn 1 pixel inside its edge. `ValueCellDelegate::paint` does the same body-cell work, with three differences. It takes its colours from a colour group based on `State_Enabled` and `State_Active`. It fills before it sets the clip. And with no widget it falls back to `QApplication::style()`, where the page uses its own `style()`. None of these differences is intended. They are simply what copying leads to.

I'll move the body-cell painting into one shared helper in the widgets area that takes the painter, the option and the finished text. I'll base it on the delegate's version, because the colour-group handling is the more correct of the two: an inactive or disabled view should dim like other item views. With no widget to ask, it has to use the application style. I'm not turning the search page's painting into a delegate, or making the header painting generic. Only the search page draws bold titles over a bevel, so that branch stays local, and its save, clip and restore move inside it. The rule that "0" shows blank belongs to the search page, so the page passes an empty string in that case instead of teaching the helper about it.

The two `UpperCaseValidator` copies already behave the same. Each upper-cases the input, clamps the caret to the new length and returns `Acceptable`; one only spells out `std::min<int>`. I'll move it into its own shared widgets header and include that header in both the search page and the navigator. The anonymous namespace in the search page then holds nothing and can go.

A test should pin down four things for the shared cell painter. A selected, unfocused cell gets the highlight brush and highlighted text. A focused cell keeps the base colours and gets the focus frame. An empty string paints only the background. An inactive view uses the inactive colour group. For the search page, the test should check that a "0" bound paints blank and that header cells keep their bold title. For the validator, lower-case input comes back upper-case, and the caret never ends past the end of the text.